The library's artist, album and song lists are still read through Qt's SQL query class. Each page is probably prepared afresh, while the writing path already reuses statements prepared once when the database opens. The list order also rests on an `order by` whose ties are not defined, so equal names can come back in any order. Lists should be read through the same prepared statements as writes. Their order should be exact: names compared by their UTF-8 bytes, equal names kept in stored order, and untitled entries last, with missing names before empty ones. Paging must keep working, including with a negative offset and with pages that run past the end.

Today the storage keeps two ways of reaching SQLite. Writes go through `m_statements`, a map of `CSqliteStatement`s prepared once while the database is open. The lists go through `QSqlQuery`: `doRetrieveArtists`, `doRetrieveAlbums` and `doRetrieveSongs` take a query, `bindNameAndPage` binds the name and the `limit`/`offset`, and the `retrieve*FromQuery` helpers read columns off a `QSqlQuery`. The SQL orders by a computed `sort_field` and then by name. That puts empty names last, but it says nothing about ties, so the order of equal titles is not pinned.

I want the lists on the statement path too, so the statement class needs a way to hand back every row, not just the first value. That means a row-reading loop over `sqlite3_step` passing a row view, `CSqliteRow`, to a callback. The header then drops `QSqlQuery` and forward-declares `CSqliteRow`. I could keep the `order by` and just prepare it once. But ties would still be unspecified, and the album-of-songs statement is built per condition anyway. So the statements lose their ordering and paging, and the order is computed in C++: UTF-8 byte comparison, as SQLite compares text, a stable order for equal names, and no title before an empty title at the end. Since ordering happens after reading, paging has to happen after it as well. A negative offset counts as none, and a page past the end is cut short; I'll check that a limit of -1 still means all rows.

To avoid three near-identical loops, I'll describe each list as a small value holding its SQL, the names to bind in order, the limit and the offset. One template then reads the rows, orders them, slices the page and maps each row to a record with a caller-supplied function. It takes the caller's name and a row-failure message for logging. `retrieveSongsWhere` keeps its signature, and the row helpers take a `CSqliteRow` instead. The comment on `m_statements` should now say that list statements live there too.

Tests should cover these points. Titles beyond ASCII should order by UTF-8 bytes, not UTF-16 units, for example an emoji against a full-width letter. A name should come before longer names that begin with it. Equal titles should keep their insertion order. Missing titles should come before empty ones, both last. Two paging cases round this out: a page cut by the end of the list, and a negative offset.